The pass/fail panel copies the saved output, stop flag and both tolerances onto its controls in two separate places: the initial load from the document and the Load button. Two copies can drift apart, and then Load would show settings differently from startup. They should share one path.

Right now LoadFromDocument and OnButtonLoad each carry the same block. It selects pf.m_nOutput in the output list, sets the stop check from m_bStop, and copies both tolerances into the members. Then, with m_bWriting set, it calls UpdateData(FALSE) and sets both spin positions. I'll pull that block into one private ShowSettings(const CPassFail&). Both callers will use it, and so will any later one. It takes the CPassFail rather than reading m_pDoc itself because OnButtonLoad works from its own pf, not necessarily the document's. The header only needs a forward declaration of CPassFail.

The m_bWriting guard has to stay inside the helper, so the edits' change handlers still ignore these programmatic writes and ReadTolerance doesn't clamp or write back mid-update. LoadFromDocument keeps its own extra steps after the helper: ShowCounts and the Start/Stop enable states. OnButtonLoad still sets the source list itself. A test should check that Load and the initial load leave the output, stop box, tolerance edits and arrows in the same state, and that no change handler fires during either.